A print job group is handled badly today. All of its jobs are parsed and unpacked on the main thread while the message arrives, and that work is as large as the page makes it. One faulty job ends the whole connection without telling the page which job was at fault. There is no limit on how many jobs a group may hold.

The whole group also holds the shared print turn from start to finish. A job that goes to a serial or network printer can then block every other page's printing.

Wanted:
- Heavy preparation stays off the main thread.
- A faulty or oversized group is refused with a clear message before anything prints.
- Each job waits for the printer only as long as it needs to.

Today `CreateFromStream` runs `ParsedAndStarted` to build `FParser`. It then walks every job in a loop, calling `GetJob`, `Unpack` and `ReleasePayload` on each, with one shared `TExtractBudget`. All of this happens on the main thread, because the payload stops being valid when the call returns. Nothing in that loop is caught, so a bad job takes down the connection. After the loop, one `TakeTurn` runs `PrintJobs`, which prints every job in order while holding the turn. Only then does it call `EndPrinting`.

The single-job handler is moving to a base-class `PrepareThen`. That keeps the payload and runs a prepare step on the preparation worker, then calls a started callback back on the main thread. The base also gains the idea of kinds that print alone, meaning serial and network kinds that send the bytes themselves. Those go through `StartOneFile` with a completion callback instead of the synchronous `PrintOneFile`. The group handler has to follow suit or it keeps every old problem.

The prepare step becomes `Prepare(TStream&)`. It builds the group parser from the kept stream. It refuses a count above `kMaxGroupJobs` with a message made from `kErrorGroupTooManyJobs`. When `GetJob` throws, it wraps the failure with the job index and `kErrorGroupJobNotTaken`. It still shares the budget across jobs. On any failure it clears `FGroupJobs` and rethrows, so the jobs already taken are dropped and the base can report the error before anything prints. A file that fails to unpack is not a reason to refuse the group. That failure is already recorded in `Unpacked.FailedAt` and `Error`, and it only surfaces when that file's turn comes.

Printing becomes a chain, `NextJob(index)`. I could keep one turn for the whole group, because that is what the code does now. But then a later serial job whose port is not there yet would hold the printer away from every other page. So each job takes its own turn.
- A job on the printer layer runs `PrintJob`, then `JobDone`, then schedules the next job with `Later`.
- If the turn is refused, only that job is cancelled: notify with its index and `kErrorTooManyWaiting`, forget its files, and move on to the next.
- A job that prints alone skips the turn entirely and goes through `PrintAloneFrom`. That walks its files one `StartOneFile` at a time and honours `FailedAt` by rethrowing the stored error. On any error it forgets the remaining files and notifies.

The step to the next job always goes through `Later`. Otherwise a run of jobs that fail at once would nest one call per job, and the new job limit only bounds that, it does not remove it. An empty group reaches `EndPrinting` at once. The stored error may not derive from `std::exception`, so this file needs its own `MessageOf`, which falls back to "Unknown error".

Other things have to change alongside:
- The header needs the new message prefixes and `kMaxGroupJobs`, plus declarations for `Prepare`, `NextJob`, `JobDone` and `PrintAloneFrom`.
- `FParser` is probably no longer needed as a member here, since the parser now lives only inside `Prepare`.
- `ParsedAndStarted` goes away in the base.
- I still need to check that `TakeTurn` really hands the turn back once each job's callback finishes, since the per-job design relies on that.

Tests should pin down the following:
- A group over the limit is refused with that message, and no job prints.
- A group with one unreadable job is refused with a message naming that job's index, and no job prints.
- A serial job in a group does not hold the turn against another handler.
- A refused turn cancels only its own job.
- A long group of failing jobs completes without deep recursion.
- `EndPrinting` happens exactly once, after the last job.